Importing assignment lines from a text file currently lets a value outside its field's range or allowed codes slip into the data sets and then into Data. Such imports should be rejected clearly: the error should name the file, line and field. Writing back should be all-or-nothing so Data is never left half-updated.

Import reads assignment lines into the data sets. It returns false when a line cannot be applied, and the lines before it stay. SetToData then copies the data sets back into Data. Nothing in these declared contracts says what happens when a value parses but lies outside the field's range or isn't one of its codes, so such a value probably goes straight through. A bool result can't say which file, line or field was wrong. So for that case I'll raise EUserError from Import with the file name, line number and field. The false return stays for lines that can't be applied at all. I keep those two failures apart rather than folding range errors into the bool, because the user needs the location.

SetToData needs the same check as a second gate, because the data sets could hold bad values from elsewhere. It should first validate every value and only then write anything, so an EUserError leaves Data exactly as it was. The header comments need to state both contracts, and the implementation has to change to match. Tests should pin down these cases:
- An out-of-range number and an unknown code each raise EUserError from Import, with the file, line and field in the message.
- Earlier lines are still applied when a later line fails.
- SetToData with one bad value leaves Data unchanged.
- Boundary values themselves are accepted.